A backslash followed by an uppercase W is handled differently from other letters that begin no code. "\V" and "\B" each turn into a lone backslash, but "\W" keeps its backslash as plain text, as if W began a code family the way lowercase w does. Please make "\W" behave like "\V" and "\B", so it becomes a lone backslash that reads back as the written text. Lowercase "\w" and real w codes must keep working, and the scan must raise no reports.

When nothing matches at a backslash, the scanner asks StartsCodeFamily whether the next character begins a code. If it does, the backslash stays as text. If it does not, the backslash is a lone backslash and becomes the backslash marker, which reads back as one backslash. The family string holds both "w" and "W". That looks like a slip: as far as I can tell only lowercase w begins a code, so "\W" is kept as text where "\V" and "\B" become a lone backslash. I still need to check the code table to confirm that no uppercase-W code exists. The fix is to drop 'W' from the family string. I am not adding a special case in the scanner, because the family string is the single place that decides this and every other letter already follows it.

The test should cover both cases of W, V and B. "\W" and "\WE[2]" should scan as a pair at 0 of length 2 and expand to the marker followed by the rest. Mid-string, "a\W\w" should mark only the W, at 1. "\w" should stay as text, while "\wE[2]" is still a full code spanning 143. "\V" and "\B" should become lone backslashes, and "\v", "\b" and "\a" should stay as text. Wherever a lone backslash is produced, MarkersToEscapeText should give back the original text, and TakeReports should be empty.